When a user's own run of the screensaver saves a choice to its settings store, the save fails wherever the store's owner or group is not the user's. This happens, for example, with a store left root's by an earlier run as root, or one left with root's group after a chown. Any store the user could write before should still be written. The new file should become the user's and keep the old group where the user belongs to it, while a run as root still keeps another user's owner, group and mode.

Today KeepOwner fstats the new file and calls fchown to the replaced file's uid and gid whenever either differs from what the file was made with. A failure returns errno, and the caller then refuses the whole replacement with OwnerNotKept. For root that is right. An ordinary writer can never give a file away, though, so any store whose owner is not the writer, or whose group the writer is not in, fails with EPERM and is never written. That includes stores the writer owns or may write through the folder.

I will split on geteuid. Root keeps the current path. Any other writer only tries fchown with uid -1 and the replaced gid, ignores the result, and returns 0. The file stays the writer's and takes the old group where the kernel allows it. Otherwise it keeps the group it was made with, which is the writer's or a set-group-id folder's group. So this path cannot fail, and OwnerNotKept now only describes root's failure, so its comment and the comments on Save need rewording.

The test should run as an unprivileged user over several stores: their own, their own with root's group, root's store in their folder, and a group-shared store in a set-group-id folder. Each should get the expected owner, group and mode after the write. A run as root over another user's store should keep 12345:12345 600.